WAV and AIFF tracks are loaded by reading their sample data in one sequential pass on a single thread. FLAC and MP3 decoding, meanwhile, already splits a track between threads. Large uncompressed tracks therefore take longer than they need to before playback.

The raw read should be split the same way. The result must still match the file's data chunk byte for byte, however the track was divided. Everything else must stay as it is today:

- A stop request must still end the load promptly.
- Float data must still be checked for plausibility.
- A file shorter than its header announces must still be refused whole.
- Tests and benchmarks must be able to see how many parts a raw load used.

Today `loadRaw` reserves the whole block through the `LoadLedger`, refusing with `TooLarge` past `kMaxTrackBytes`. It then loops over the announced `bytes` in pieces of `kChunkFrames * frameBytes`. Each piece checks the stop token, calls `sf_read_raw` on the one libsndfile handle, and, for float data, runs `storedFloatsArePlausible`. A short read returns `Damaged`, and a stop returns `Unreadable`. Because everything goes through a single `SNDFILE` and its single file position, this loop cannot be spread across threads as it stands. It also leaves `decodedParts` at 0, so nothing records how the raw read was done.

The natural move is to read the data chunk by offset. Each part can pread its own slice of the block straight from the file descriptor, and none of them disturbs libsndfile's position. The decoding path instead opens the file again for each part and checks it is the same file. That is heavier than needed here, because for WAV and AIFF the bytes are stored exactly as they will be played. To pread, the loader needs to know where the data starts and which descriptor to use. So `CheckedAudioFile` gains `dataOffset()` (-1 outside WAV/AIFF) and `descriptor()`, with `m_dataOffset` filled in `open` and carried over in the move assignment. I'll move the read itself into its own routine that takes the path, the checked file, the format, the block and the stop token. It returns either a part count or a `LoadProblem`, and `loadRaw` stores that count in `decodedParts`. `loadRaw` therefore needs the path, and `loadTrack` passes it in.

The chunk size is shared now: the decoder's `decodePart` uses it and so will the new raw reader. It moves to the loader header as `kLoadChunkFrames`, with the same value and the same meaning, namely how often the stop request and float scan are checked. The comment on `decodedParts` should now say it counts parts decoded or read raw, not decoders only.

Edge cases need care when the data is split:

- Every part must still treat a short read as `Damaged`, so that a truncated file plays not at all rather than partly.
- Every part must watch the stop token between chunks.
- The float scan runs per chunk, so part and chunk boundaries probably have to fall on whole samples, ideally whole frames, or `storedFloatsArePlausible` would see split values.
- The announced bytes can end in a partial frame. The last part must read up to `bytes` exactly and not round down.
- The block is still reserved whole before any read, so the ledger and `TooLarge` behaviour stay unchanged.

The tests should pin down byte-for-byte identity. For 16- and 24-bit WAV and AIFF, the loaded block should equal the samples found after the `data` or `SSND` chunk header in the file. Decoded formats should still match libsndfile's one-pass decode. The tests should also confirm that `decodedParts` is reported for raw loads, and that truncated files and stop requests are still refused cleanly without leaking held bytes.